The front-end crash driver carries its own copy of test plumbing that the front-end test support already provides. It has a private two-minute wait constant, its own qWaitFor calls, and its own helper that opens the slot's shared-memory block to read the viewer window. Other tests read that block in their own ad-hoc ways too. I want the driver to use the shared front-end test helpers for waiting and for reading the block header, so there is one reading of the block and one wait limit to keep in step. Its behaviour and exit codes should stay as they are.

The driver opens two viewers of z^2 + 0.25, then posts a draw command to each viewer's frame. It writes three pids to the report file and idles for two minutes, returning 4 unless it is killed first. Its local viewerWindow helper opens platform::SharedMemory for job.slotBlockName(slot) and casts data() straight to common::AnalysisBlockHeader to read viewerWindow. It does not check the block's size first. The installed-tree test does the same job differently: it checks size() against sizeof the header and memcpys into a zeroed copy. Having two readings of one header is the smell I want to remove. WAIT_GUARD_MS (120000) is likewise a private copy of a limit that the tests keep elsewhere.

I'll make the driver call frontend_test::blockHeader(job, slot).viewerWindow, wrapped in a small frame lambda inside drawInViewer. The waits become frontend_test::waitUntil with its default timeout, and the final idle becomes QTest::qWait(frontend_test::WAIT_MS). I could keep the helper and only tidy it. But the support header already offers waitUntil, and the installed-tree test needs the same header read, so one shared blockHeader serves both. The installed-tree test then drops its frameOfViewer lambda and several includes. blockHeader probably copies the header the size-checked way and yields zero when the block is missing. I need to confirm that, because the loop waits on a non-zero window and must not read a short or absent block. The new limit may not be exactly two minutes, so I'll drop that figure from the file comment.

The driver will include "../frontend/frontend_test_support.h" in place of the Qt widget headers, QTest, unistd.h, fstream, string, block_layout.h, main_dialog.h and shared_memory.h. main still uses QApplication, QTest::qWait, std::ofstream, ::getpid and the main dialog. I need to check that the support header pulls all of these in, and that the relative path resolves from the driver's directory in the build.

Nothing should change in what the crash test sees. drawInViewer must still return false when the slot never reaches Started or never gets a frame, and main's return codes 3 and 4 stay. The pid line's format stays "<own pid> <viewer pid> <viewer pid>". Running the existing crash test is the check: the report must appear once slot 0 has drawn and slot 1 is drawing, and the viewers must outlive the killed front end as before.